Tabbing through the main window's fields without typing anything should change nothing, but today it does. Every exit handler fires. Layers whose top reaction was carried over from the layer above warn that the value is out of range, the project is marked modified, and calculated results are dropped. Passing through a control should count as leaving it only if the user changed its value. A value typed or pasted out of range must still warn. The field hint must also disappear whenever the focus leaves a field, whether or not anything was typed there.

At present, commitTyping looks up the focused control's ControlEvents and calls onExit directly, and ComboBox1Change does the same through fireEvent. So every path that commits runs the exit handler whether or not the value moved. The platform layer is gaining a per-control record of the value held when the focus entered, and a fireExit that runs onExit unless the control holds the focus and that value is unchanged. I route both call sites through fireExit, so a button commit or a combo choice is measured the same way a real focus-out is, and it stays inside runGuarded. Changing each handler to compare values itself would scatter the same logic across the window.

One side effect: the hint window used to be hidden by the exit handler. Once an untouched field no longer fires onExit, the hint would stay. So eventFilter now hides m_hintWindow on any FocusOut inside the window. It skips popup and active-window reasons, matching the hook's own notion of when the focus is staying. Tests should pin down three things: a full Tab pass over both pages gives no messages, no Modified flag and keeps the results; typing or pasting 9999 still warns; and tabbing from a field hides its hint.